The description area under the catalogue tree can only be looked at today. It is forced read-only and shows plain text converted from each record, so a user cannot write or correct a branch's description in the main window. It should be a real editor with its formatting bar and ruler. Typing should end up in the current record's description and mark the catalogue as changed. Review-only catalogues and edit-protected branches must stay read-only, and view-protected branches must show nothing. Without this, the catalogue holds descriptions that nobody can edit.

Right now CataloguePanel sets its description widget read-only in the constructor. applyAccess computes editProtected and then throws it away, and it resets read-only every time. showCurrentRecord looks up the record for the current node and pushes rtfToPlainText of the record's opis into a plain QTextEdit. On the window side, buildPanels creates two bare QTextEdits named dbrOp and dbrOp2. It uses a qApp focusChanged hook to activate a panel and sets their Base colour in applySettings. Nothing ever writes text back, so the area is a viewer by construction.

I don't want to grow all the loading, saving and access logic inside CataloguePanel. I'll put a record object between the panel and the editor. The panel tells it when a branch is left and when one is arrived at, when opening is finished, and when access changes. Just before close it emits aboutToPost, so pending typing is flushed before the save question. The window builds the editors through a tools object that also owns the formatting bar, the ruler and the Description menu entries. A context object replaces the focus hook and reports panelEntered. Cmd::Paste leaves the Description menu, probably because the editor's own menu covers it. The order matters in two places. trCatChange must call leave before CurrentBranch moves, or the text gets posted into the wrong record. discard must leave before the model reset and clear the opening flag, so no stale write lands in a dropped working copy.

For edge cases, a protected branch must end up read-only. The closed branch in the test must show an empty editor. A review-only header must make the editor read-only right from opening. openNew has to mark opening complete before inserting its first branch, or that branch may not become editable.

The tests should type at the end of dbrOp and then switch to node 1. After that, opis for item 0 must contain the typed text and ChangeFlag::Opis must be set. Node 3 must give a read-only editor and node 6 an empty one. A review-only header via test::setHeader must yield read-only. I'll also check that expandAllOpen leaves the diary branch closed but expands node 1. An optional screenshot test, which skips unless FOLIAN_SCREENSHOT is set, helps with visual checks.